The script reader's tests, like the command-line and cell-matching tests, have grown a lot of rows that check nothing new: a second bare label next to a first, another key letter, a separate test whose trace and raster error rows could sit with the other bad-line rows. The tables are hard to scan, and it is unclear which rows guard a real rule. I want each table cut down so that every remaining row stands for a distinct parsing or reporting behaviour. The remaining tests should still pass, and the suite should be easier to review and extend.

The script tests are built on a `read` helper that takes pairs of input line and expected output and a flag saying whether errors are expected. `ReadsEachCommandIntoItsFieldsWithItsLineNumber` runs through every command in its accepted spellings. `MatchesALabelWithoutRegardToCase` checks that labels match whatever their case. `ReportsEachBadLineWithItsFileAndLineNumber` lists the malformed lines with their messages. There is also a small separate test, `ReportsABadTraceOrRasterLineWithItsNumber`, that goes through the same error-reporting path for three more lines. Because `read` numbers each line by its position, a single table already checks that line numbers come out right. A second test gives nothing extra.

So the plan is to fold the trace and raster error rows into the main bad-line table and delete the separate test. I keep "trace 1 2 3" with its "expected end of line" message and "raster Picture" with the list of picture, opengl or difference, because each covers a check that is particular to its command. I drop "trace 200" with `kNumber + kEnd`. The same missing-number path is already covered by "drag 10", which gives that exact message, and I expect trace reads its numbers the same way, though that is worth a quick look.

In the success table I remove rows that repeat a case already present. "select Y" adds nothing next to "select Solid". "press Quit" adds nothing next to "set Hfov 90" as an unquoted single-word label. "key p" adds nothing next to "key C" and "key ?". The extra rows in the case-insensitivity test go too: "select x" and "set VFOV: 30" already show that a label matches in any case, so "select rotate", the upper-case check box and the lower-case button only repeat the same lookup in other widget kinds. In the error table I cut rows whose message shape already appears. "key" and "snap" with nothing after them are covered by the other end-of-line cases, "drag 1 1 from 5" is covered by "drag 10", and "set Hfov" and "check" without on/off are also end-of-line cases. "drag 1.5 0" goes as well, since "drag ten 0" already rejects a non-number token and "drag 10001 0" an out-of-range one.

Some of these cuts need care. Dropping "click middle 120 45" and "resize 300 1" takes away the only success rows for those commands in this table, so their printed forms, "button 1 from" and "resize size", are no longer checked here. Their error rows remain, so the command words are still recognised. Before I settle on this I need to confirm that the success forms are covered somewhere else, or keep one row each. In the same way, "Select Solid" is the only row showing that command words are case-sensitive while labels are not. "jump 1 2" covers unknown commands generally, but not that rule, so I will decide consciously whether that rule needs its own row.

The same pruning goes on in the command-line and cell-match tables. There I drop a second `--near`/`--far` spelling, extra "takes no value" rows, and extra rows showing that help wins over later options. In the cell-match table the `0.0f`/`-0.0f` row goes, leaving `0.0000004f`/`-0.0000004f` to cover rounding to a signed zero.

No behaviour is meant to change, so the test for success is simply that the trimmed tables pass. What they must still pin down is one row for each distinct rule: each command's printed form, label matching without regard to case, each distinct error message, and that a reported line number matches the line's position even after the two error tables are merged.